The grid view's public interface has grown into a pile of pass-through getters: the editor, the editing state, the header editor, fonts and the sizing helper are each reached through their own method on the view. That hides which part of the view owns what. The wheel controller also mixes lowerCamel method names with the PascalCase used everywhere else. I want callers to reach editing state through the edit session that owns it, and the controller's names to follow house style. Wheel scrolling, Ctrl+wheel zoom and the editor's row stepping must behave exactly as they do now.

TGridWheelController takes every wheel event through its eventFilter and always accepts it. It returns early, resetting the accumulator, unless the grid itself has focus or the focus is inside the in-place editor. It works out that editor case from view_.IsEditing() and view_.Editor(). Once it has a nonzero notch count, it moves the focused row by one row per notch while in the editor. With Ctrl it zooms by step_ and then moves one row. Otherwise it moves step_ rows per notch. The controller asks the view whether it is editing and for the editor widget, and the view forwards those to its edit session. I want to drop those forwarders, so the controller should ask view_.EditSession() directly. The condition has to stay exactly the same, including the null checks on editor and focus and the isAncestorOf test for a focused child of the editor.

At the same time I rename wheel, zoomBy, moveRows and wheelStep to PascalCase in both the header and the source. eventFilter keeps its name because it overrides Qt. I also stop passing &view as the QObject parent. The view probably holds the controller as an owned member now, and a Qt parent on top of that would delete the object twice. I still need to check how the view constructs and destroys the controller, and that installing the filter does not depend on the parent. Every caller of the old names needs updating: the view, and any test that uses zoomBy or wheelStep. The maintenance-page tests move to EditSession().IsEditing(), EditSession().Editor() and EditSession().HeaderEditor(). The sizing tests move to PointerInput() and Style().

Tests should pin down the behaviour, not the names. A wheel event with focus elsewhere must move nothing and be consumed. A notch inside the editor must move exactly one row. Ctrl+wheel must zoom and move one row. A plain notch must move by the platform step, staying within the fixed rows and the last row. Destroying the view must not crash.